The fold checksum is slow on large files. It reads the file 10240 bytes at a time and XORs every byte into its lane one by one, so on big inputs it becomes a bottleneck next to the rest of the engine's work. Checksums should come out faster, in much larger reads. The result must be identical to today's byte-by-byte fold on every file length and on any machine byte order, because existing checksums have to keep matching.

Right now FoldChecksum reads into a buffer sized by foldBlockSize, 10240 bytes, and runs a per-byte loop that XORs buffer[j] into lanes[j % laneCount]. That costs a modulo and a single-byte XOR for every byte, plus many small reads. The lane a byte lands in depends only on its offset within the read, so this stays correct only while the read size is a multiple of 16.

I'll raise the read size to 1 << 19 and add a static_assert that it divides by laneCount, so the lane alignment can't quietly break. The per-byte loop becomes a helper. It XORs whole 16-byte groups into two uint64_t words, folds those words back into the lanes once, and handles any leftover tail bytes with the old j % laneCount rule. I copy the data in and out with memcpy, in the same layout both times. That avoids unaligned access and keeps byte k of the words as lane k on either endianness, so I don't need any byte swapping. Keeping the per-byte loop with a bigger buffer would cut read overhead but leave the inner loop slow. Going to wider SIMD intrinsics would tie the code to particular hardware. <cstring> has to be included for memcpy.

The edge cases are counts below 16, an exact multiple of 16, and a short final read. The test should check the new fold against a plain per-byte fold at lengths around the 16-byte groups (15, 16, 17), around the 512 KiB read (524287, 524288, 524289, 524303), and at one length spanning more than one read with a tail.